When a device table is read from a JOQ device that reports more signals per device than the configuration file format can hold, the table is accepted. Saving it later produces a JOQ.CFG that cannot be loaded back. Such a device should be refused up front, with the table left unchanged and the user told why.

Today the parser rejects an entry whose signal count exceeds DVJOQ::MaxSignalsV2, so the file's limit is borrowed from the device protocol constant. The page that reads the device table checks nothing. A device with more signals goes straight into the equipment list, and the file it saves then fails on load. I want the file's own limit to exist as a named constant in the config-file header, JOQCfgMaxSignals, set to 1800. The parser will compare against it. A static_assert keeps it equal to MaxSignalsV2, so the two cannot drift apart silently.

On the page, after showCommParameters and before the equipment list is touched, I walk the addresses the same way the fill loop does, bounded by DVJOQ::MaxEquip. If any address has more signals than the limit, I show a status message naming the address and the count, then return. Doing this as a separate pass first means no device is half-applied. Tests should check that a parser entry at exactly the limit loads and one above it fails, and that a read with one device over the limit leaves the table untouched.